The Windows folder-lock code calls the handle conversion helpers FromHandle and ToHandle unqualified. Those helpers now live in the win32 namespace, so this file probably fails to build, or binds to the wrong overload. FolderLock should use the win32 helpers explicitly so that the Windows locking path compiles and behaves as before.

FolderLock stores the named mutex as an integer native_, with -1 meaning "no mutex". The constructor sets it from OpenNamedMutex through FromHandle. TryLock waits on it with a zero timeout via ToHandle and treats WAIT_OBJECT_0 or WAIT_ABANDONED as acquired. Close releases the mutex only when held_ is set, closes the handle, and resets the state. All four conversion calls are unqualified. Since the conversion helpers are probably declared inside a win32 namespace now, these names either do not resolve or could clash with a same-named helper elsewhere.

I would rather qualify each call as win32::FromHandle and win32::ToHandle than add a using-directive. Explicit qualification keeps the call sites unambiguous and avoids pulling the whole namespace into this file. The locking logic stays the same: the -1 sentinel, the WAIT_ABANDONED handling, and releasing only when held_. I still need to check that the header declaring these helpers is included here and that other callers are updated too. A test should create a lock, take it with TryLock, confirm a second lock on the same identity fails while the first is held, then Close and re-acquire.